The crash-reporting test in the parallel suite decides that a child process is mid-session by reading the simulator's whole log file and looking for "baudrate\r". This duplicates logic that other simulator waits probably share, and it can be fragile if the log is read while it is still being written. The test should wait for that input the same way the rest of the suite does. The table-driven usage-error test also carries three cases that no longer belong there: an empty `--output=`, a `/dev/../dev/null` alias, and `provision` without `--record`. These should come out so the table lists only cases it still has to check.

Right now `CrashedChildIsReportedWithItsLastTraceLine` polls inside `WaitFor` with a condition that calls `ReadWholeFile(Sim(1).LogPath())` and `Contains` on "baudrate\r", then checks that `ChildrenOf(run.Pid())` returns exactly one child before sending it SIGSEGV. Reaching into the log path by hand ties the test to how the simulator records its input. A `WaitReceived(Sim(1), ...)` helper expresses the same question, whether this simulator has seen these bytes, and probably hides how that is stored. I keep the second half of the condition as it is, including assigning `children` inside the lambda, so `kill(children[0], SIGSEGV)` still targets the single child that was found. I do not write my own loop for this because `WaitFor` already handles the retrying.

The usage table has three cases to drop. The first passes `--output=` and expects "--output". The second passes `/dev/null` and `/dev/../dev/null` and expects a same-device error. The third runs `provision` with `--template` and `--plan` but no `--record`. I do not want the table to keep asserting exit code two and a message for inputs whose handling is being decided elsewhere. Before removing them I still need to check whether these behaviours are now covered by more focused tests or are changing in the parser. If they are merely untested after this, that is a gap worth raising rather than hiding.

Every other row stays, including the symlink-versus-`/dev/null` same-device case and the `/dev/pts-3` collision, so device aliasing is still exercised through `link`. For the crash test, the thing to pin down is that the wait still requires both the baudrate input and exactly one child before the signal, so the test cannot kill the child before it has started talking to the simulator.